The comment above the dialog factory type gives only a partial list of dialog kinds, ending with "...". Whoever registers editor dialogs cannot see which kinds must be covered or how blocks open them. The full set should be documented, along with the modal behaviour and the dialog parent.

The comment on DspDialogFactory says the editor registers one factory per dialog kind and lists "gain", "limiter", "peq" followed by an ellipsis. That tells a reader the mechanism but not the contract. Someone wiring up the editor side has to search the model for every kind string to learn what must be registered. A missing registration would probably surface only when a block tries to open its dialog. I want the comment to list every kind: "gain", "limiter", "deesser", "automix", "peq", "copy", "matrix", "delay", "frshift". It should also cover the two non-obvious parts. "gain" maps to DspParGain, and "copy" runs modally for an equaliser.

It should also state that blocks open their dialog modally, with the parent coming from setDialogParent(). That tells factory authors which parent argument they will receive. This is a comment-only change, so nothing about the signature or behaviour moves. I still need to check the block classes so that the listed strings match exactly what they look up, including "frshift" and "copy". Nothing here needs a test.